When pluginserver runs as a host under a service manager such as systemd, the manager cannot tell when the server has actually finished starting and is serving, or when it has begun shutting down after a signal. Without that, a Type=notify-style unit either misreports readiness or gets killed during startup. The server should tell the service manager once it is ready, with a short status saying what data folder it serves and where, and say it is stopping when a termination signal arrives. Separately, there is no way to ask the binary its version; `pluginserver --version` should print it and exit successfully.

Right now main sets the application name, parses arguments, and either prints usage, an error with exit code 2, or dispatches a command. parseOptions knows only -h/--help plus the text options. runHost starts the host, prints where it listens and which data folder it serves, then blocks in serveUntilStopped, whose UnixSignalWatcher handler prints the signal and quits the event loop. Nothing in that path talks to a supervising service manager, so it only learns the process is alive, not that it is ready.

I'll add a small ServiceManager helper with notifyReady(status) and notifyStopping(), and call them at the two natural points: notifyReady in runHost right after the "serving data folder" line and just before serveUntilStopped, with a status built from settings.dataDir and apiUrl; notifyStopping inside the termination lambda before QCoreApplication::quit(). Putting the calls there, rather than inside HostRuntime, keeps the protocol concern at the process boundary and means only the long-running host command announces readiness, not one-shot commands. The helper should probably do nothing when no notification socket is configured, so interactive runs behave exactly as before; that needs checking in its implementation.

For the version, I'll set QCoreApplication::setApplicationVersion from a PLUGINSERVER_VERSION macro, which the build has to define, so the build files need a look. The option is a plain boolean, parsed alongside --help, documented in usageText under Options. It is checked after the parse-error branch but before the help/no-command branch, so `pluginserver --version` alone prints "pluginserver <version>" to stdout and returns 0 instead of complaining about a missing command. A malformed argument combined with --version still reports the error with status 2, which seems right.

Tests should pin down that --version exits 0 with that exact one-line output and does not require a command, that --help still wins its own path, and, where feasible, that a fake notify socket receives a ready message once the host is serving and a stopping message on SIGTERM.